JobStp currently does everything inline: it reads the route, prints it between rules, builds the plan and route, and checks that each link has its program. That makes the job-start sequence hard to follow. It should read as a short list of named steps. The printed output and the order of the steps must not change.

Today JobStp calls drum, reads the route cards with rdrout and records the input count in Info(2). It then prints the cards directly. The rule line goes out with fputs, each card is printed with a leading space, and the rule goes out again. Next it builds plan with mkrout(sptrte(lines), kwtab()) and route with bldrte. It then loops over route and calls getexen on each link, so every program is resolved before any link runs. Only after that come jobfil, putrte and chainx(0).

I plan to move the printing and the getexen loop into two small helpers in an anonymous namespace inside mrv. That keeps them local to this file and out of the namespace's external interface. The existing comment about links moves onto the helper that checks the links. I'll also make plan and route const, since after they are built they are only read. I keep everything else the same: the rule text, the order of calls, and the fact that every getexen call happens before jobfil.

No other file should need changes, since the helpers stay file-local. Any test should compare the printed block and the side effects with the current behaviour for the same route input.